While a label is being moved with the arrow keys, letters typed during the move are taken for movement keys whenever their byte value equals a movement key's scan code. Typing "P" steps the label down, "t" steps it as if Ctrl-Right were pressed, and "K" steps it left. Only real arrow and Ctrl-arrow keys should move a label; plain letters must never step it. The same confusion must not disturb the copyblock menu, where Escape or Enter typed during a move should still end the menu or the resize dialog, just as it does when typed after the move.

Right now the last key read is kept in the session's shared state as `lastKey`, and `moveLabel(Session&)` takes its direction from there. That field holds a single byte with nothing to say whether it came from an extended key (a zero byte followed by a scan code) or from a plain character. So after "P" it holds 80, which is Down's code, and `moveLabel` cannot tell the two apart. The move loop reads further keys while a move runs, so any letter whose value collides with a movement scan code gets taken as a step. The command loop probably also looks at `lastKey` afterwards, for example a 0 seems to mean "write the legend again", so the one field carries two unrelated meanings.

I could add an "extended" flag beside `lastKey`, but that keeps a global that every command has to set or clear correctly. Instead I'll pass the key straight to the mover, as `moveLabel(s, key)`, and stop treating `lastKey` as the channel between commands and the loop. The caller that actually read the key knows whether it was extended. The legend decision then has to come from what each command reports rather than from a zero left in `lastKey`. I'll check every command path for that: F1 add, F2, F3, F4, F5, F6, F7, F8, F9, F10, the Home and End keys, and a move. The copyblock move loop needs the same care. If Escape or Enter arrives while it is reading keys, it has to be handed back so that it still closes the menu, or with Escape the resize dialog, instead of being swallowed.

The scan-code names live in the key-script parser today. I'll move them into a shared key-code table so the editor's movement checks and the script parser use the same values. The parser's wait value also widens to 64 bits while I'm in there.

The tests that poke `lastKey` before calling `moveLabel` change to pass the key. The assertions on `lastKey` after undelete and after the copyblock Escape go away. The loop's parameterised table changes from checking `lastKey` to checking only how many times the legend is written, with new rows for F8, a move with nothing selected, adding a label, undelete after delete, and moving a label. The new move test types Right, then "P", "t" and "K" with no gap. The label must end one step right of where a plain add leaves it, with y unchanged, and the trace must show all four keys in order. Two copyblock tests check that Escape or Enter typed during a move still ends the menu and leaves the box one step over, and that Escape during a move in resize mode closes only the dialog.